When the installer registers drivers in the Keil TOOLS.INI, it first writes the new text to a scratch file beside TOOLS.INI. That scratch file should be the one named TMP in the Keil folder, not TOOLS.INI.TMP. A TMP file left over from an earlier run must be overwritten and never put in place of TOOLS.INI. A folder named TMP belongs to the user and must not be written to or removed; in that case registration should fail with the usual message and leave TOOLS.INI untouched. A failed install must never leave TOOLS.INI half written.

Today `DriverInstall::Register` builds the scratch path as `keil_ + kToolsIniScratch`, which gives `\TOOLS.INI.TMP`. It writes the edited text there, reads it back, compares it, and only then renames it onto TOOLS.INI. On any failure it calls `files_.Remove(scratch)`. That sequence is what keeps TOOLS.INI either the old file or the new one, whole, and I want to keep it. The only things changing are the scratch name, which becomes `\TMP` beside TOOLS.INI, and how the code treats whatever already sits at that name.

A leftover TMP file is not a problem. `WriteAll` replaces its contents. The read-back check compares against `edit.text`, so stale content can never pass as the new file, and a failed write goes to the `Remove` path. A directory named TMP is different. Without a check, `WriteAll` on it probably just fails, but the cleanup then calls `Remove(scratch)` on the user's folder, and an empty one could disappear. `Rename` of a directory onto TOOLS.INI is also something I never want to attempt. So before writing I ask `files_.IsDirectory(scratch)` and return `RegisterResult::WriteFailed` straight away. That way the caller reports the normal "Can not modify KEIL\TOOLS.INI, Install Driver failed" message and nothing on disk is touched.

I could pick another name when TMP is taken, but the point of the task is that the scratch file has this one fixed name. Inventing alternatives would bring back the question of stray files. I could also delete whatever is at TMP first, but that is exactly what must not happen to a user's folder. So returning a write failure is the right choice.

The tests need more than the path in the existence checks. The fault-injection rows currently match any path containing "TOOLS", and that no longer matches the scratch file. I'll add an exact-match predicate, `IsScratch`, for `D:\Keil\TMP` and use it in the scratch-write, short-write and claimed-success rows, so each fault still lands on the scratch file and not on TOOLS.INI itself. The rename row still matches "TOOLS.INI". That probably still hits the rename onto TOOLS.INI, but I should check which argument the fake's `failRename` predicate sees. The `EXPECT_FALSE(fs::exists(...))` checks in the registration and failure tests should now look for `d/Keil/TMP`.

The new test should cover three cases in order, using only the C166 host so each click logs one line. First, a stale TMP with a bogus `TDRV1=stale` line and a failing scratch write: this must log one failure, and TOOLS.INI must still equal `kToolsIniText`, so the stale file is never promoted. Second, TMP as a directory with no faults: this must log the same failure, the directory must still exist, and TOOLS.INI must be unchanged. Third, with TMP gone: this must log "C166: KEIL Driver installed", leave no TMP behind, and put the `TDRV4=D:\Keil\C166\BIN\TS_XC166.DLL` line in TOOLS.INI.

Outside this file, the fake file system has to support `IsDirectory` if it does not already, and the scratch constant must change in the installer source. Anything else that mentions TOOLS.INI.TMP, such as documentation or cleanup code, still needs a look.